The KNX rules window and the LoRaWAN devices window each build the same frame by hand. Both have the same title strip, with the software code in a larger bold font and a description beside it. Both have the same row of OK, Cancel, delete, insert, copy and paste buttons. Both have the same hidden find bar that opens on Ctrl+F, the same guarded error handling and the same button-adding helper. Any fix to that shared frame has to be made twice, and the two windows can drift apart. The rule-table windows should share one implementation of the frame, and both windows should look and behave exactly as they do now.

Today KnxRulesWindow and LoRaWANDevicesWindow both derive from EditorDialog and LangWindow, and each declares the same members: P_Title, L_SW_Code, L_Description, P_Buttons, Btn_OK, Btn_Cancel, Btn_DelRow, Btn_InsRow, Btn_CopyRow, Btn_PasteRow, P_Find and m_buttons. Each also declares its own addButton and guarded. In FormCreate both windows build the same title frame: a bold label scaled by 1.4, 24 pixels of spacing and a stretching description. Both call makeRuleButtons, copy its pointers into fields, lay out a vertical box with 4-pixel margins, install the find bar at index 2 and resize. Set_Lang then loops over a tuple table of buttons with caption and hint text ids. This is a copy-paste pair with no shared owner.

I plan to add a RuleTableWindow base class. It takes the caption, description and the six button caption and hint ids at construction, and it owns those widgets, addButton and guarded. It provides buildTitle and buildSkeleton. buildSkeleton takes the central widget, the five click handlers, a function that returns the grid the find bar searches, and the client size. A base class fits better than a free helper returning a struct like RuleButtons, because addButton, guarded and the language refresh need state that lives across the window's lifetime. The KNX model now records its undo commands through a record callback instead of setUndoStack. The base probably owns the undo routing, and LoRaWAN needs it to tag changes with a device.

Other code still needs a look: anything that names these members through the subclasses, and the callers of addButton. They should keep working through inheritance. refreshRows has to move out of KNX, and I need to check that nothing else depends on it. LoRaWAN gains fillRuleTable. Tests should pin the object names P_Title, L_SW_Code, Btn_OK and the others. They should also check that the find bar is hidden until Ctrl+F and that the captions and hints follow a language change. Undo steps should still be recorded for both windows.